Today the settings dialog cannot show or change the window skin. It is built with only a parent window, so it has nothing to list the skin folder's skins, to pick one, or to apply it. Users should be able to choose the skin folder and the active skin from the settings dialog, with the choice taking effect straight away, the same way the main window's skin handling does.

SkinEngine already does the work: it keeps the skin folder as a Windows path, lists the built-in and folder skins through skinNames(), restyles the application in applySkin() and reports activeSkinName(). The settings dialog has no access to any of that. TfrmMain::btnSettingsClick builds TfrmSettings with only `this`. I could hand the dialog the whole SkinEngine, but then it would depend on the engine's file system and Qt styling. That makes it hard to test with a fake. So I am putting a narrow SkinCatalog interface in config/skincatalog.h, and SkinEngine implements it by forwarding to its existing members. setSkinFolder moves into the overrides rather than being duplicated. currentSkinFolder and activeSkin return copies of the strings.

The main window then passes m_skins, together with m_env, m_host and the program folder, into the new TfrmSettings constructor. Filling the dialog may throw, for example on a settings key that lacks its removal values. In that case the handler ends without showing the dialog. I still need to check where m_skins is declared and make sure TfrmSettings accepts a SkinCatalog. A test should use a fake catalog and pin down three things: the dialog lists availableSkins, it preselects activeSkin, and choosing a skin calls setActiveSkin with that name.